The widget classes carry public accessors that exist only so tests and benchmarks can reach into internals: the chart view, the series, the rule items and the shown-lines list. The literal 86400 is repeated across files. The public interface should shrink to what the application needs, and the day length should be defined once.

The scrolling chart header exposes chartView(), pointSeries() and lineSeries() purely for inspection. The same pattern shows up in RateChart, HelpWindow and ContentView. ContentView even keeps an m_lineLabels list just to serve shownLines(). Meanwhile m_duration is set to 14 * 86400.0 here, and the content view has its own copy of that constant. I want to drop these getters. Callers such as the benchmark can find widgets by object name and read a series through chart()->series(), which stays public.

Because the content view needs object names for that lookup, the charts, list and slider get names there. For the day length, units.h supplies secondsPerDay, and this header includes it so the default duration reads 14 * secondsPerDay. The value is unchanged. chart(), scrollBar(), axisX() and axisY() stay public. Anything else still calling the removed getters needs a look, and probably the tests as well. A test should confirm that the default visible duration is still fourteen days and that the findChild lookup by name returns the chart.